On Windows, `--list` can miss a known device or show it with "no USB IDs" even though discovery finds it by its hardware ID. The listing should report every port discovery would take, with its IDs and name. Also, `--list` and argument messages should reach the console the program was started from.

Today main calls PortListing::presentPorts() with no arguments, and that builds the list only from QSerialPortInfo::availablePorts(). On Windows the serial-port module can return a port without vendor and product IDs, or leave it out entirely. Discovery, reading hardware IDs through a DeviceSource, finds these devices, so `--list` disagrees with what the program would actually open. I'll make presentPorts take a DeviceSource and merge in the result of Discovery::findDevices. Discovery therefore has to return its records, not just port names. findDevicePorts stays as a thin wrapper over the new function. A found device replaces the listed entry with the same name, or is appended if none exists. The merge sits in a pure withFoundDevices function so it can be tested without hardware. In main I pass a platform source.

A Windows GUI program has no console of its own, which is probably why its output is lost when run from a shell. So before printing a message or the listing I call a console-attach step. For now it is an empty function, and any Windows-specific work still needs to be filled in there. The test should give withFoundDevices two ports: one already listed without IDs and one missing from the list. It should check that the count comes to three, that the IDs and friendly names are taken, and that print still puts known devices first. I'm also adding a Windows-only parse case for a `\\.\` port path.